If the compiler run is interrupted by Ctrl-C, a kill, a lost terminal or a closed pipe while the back end is writing the generated header and source files, those files stay on disk partly written. Because they are newer than the input, make treats them as up to date, and the next build then compiles truncated output and fails in a confusing place. A run ended by one of these signals should leave no partial header or source behind. It should still end with the usual status of an interrupted program. Runs that finish normally must behave as they do now.

Right now the back end opens the script for reading, then creates the header and the source for writing, and hands all three to the NUX compiler. When BE_abort is called it discards both streams and unlinks the files. When close_outputs sees that a close failed, it removes both files. Both of these are orderly exits. A signal goes past both of them, so SIGINT or SIGTERM in the middle of do_nux_file leaves truncated files on disk. The driver already deals with the same problem for its preprocessor temp files. It keeps its own table of SIGINT, SIGTERM, SIGHUP and SIGPIPE, saves the previous actions, leaves signals that started out ignored as ignored, and re-raises the signal with the default action so the caller sees an interrupted status.

I could copy that table-and-sigaction code into the back end, but then there would be two copies that drift apart. I am moving it into a shared foundation piece instead. catch_fatal_signals takes a cleanup callback and installs a handler that runs the callback and then re-raises the signal. release_fatal_signals puts the saved actions back. The driver keeps only its callback, which stops the preprocessor and removes the temp files, and it calls release_fatal_signals both in the exec'd child and after the temp files are gone. In the back end I catch signals after the script opens and before the header is created, and I release them once both files close cleanly, or in BE_abort.

The handler must only act on files that actually exist. If the signal arrives after the header is created but before the source is, unlinking ccfilename would remove a valid file left by an earlier build. So I use two volatile sig_atomic_t flags, set right after each open_file succeeds and cleared when the file is closed or discarded. discard now also takes the flag to clear. The handler does only unlink calls and flag reads. I still need to check that remove_output does nothing beyond unlink plus Dstr::aschar, which is probably just a pointer read, so that it is safe to call from a handler. I also clear the flags before release in close_outputs, so that a signal arriving in between cannot delete finished outputs. The failed-close path still removes both files and reports the error.

A test should send SIGINT or SIGTERM to a run that is in the middle of writing and check three things: neither output exists afterwards, the exit status is death by that signal, and a run whose outputs finish normally keeps them. It should also check that a signal ignored at startup stays ignored, and that the driver's temp-file clean-up still works through the shared code.